The atomic-save, small-file-read and extension-replacing helpers sit in the data-file header and are tied to the measurement file format. They carry "text" and "data file" in their names even though nothing about them is specific to that format. Other features, such as exporting to a file with a different extension, need the same safe save: it writes the whole file or keeps the earlier one. They should be able to use it without going through the data-file module, and the data-file tests should keep passing.

Today the data-file header declares withDataFileExtension, saveTextFileAtomically and readSmallFile. The save goes through a temporary file in the same folder that replaces the target only once complete. On failure it returns a German message naming the file and the reason, and the earlier file stays untouched. None of that depends on the .kmd format, and the content is an arbitrary QByteArray, so "Text" in the name is misleading. I move the three helpers into a store-level file I/O header and source. The save becomes saveFileAtomically. The extension helper becomes a general withExtension that takes the extension including its dot. I keep withDataFileExtension as a thin inline wrapper over DataFileExtension so its callers don't change.

Keeping duplicates behind the old names would invite drift, so I rename outright. That means every caller of saveTextFileAtomically, including this test, switches to the new name. I still need to search the rest of the project for other callers. The behaviour should stay exactly as the tests pin it down. A full write succeeds. A write cut off after 8 bytes by RLIMIT_FSIZE reports an error and leaves "first\r\n" in place with no leftover temporary file. A missing folder reports an error.